Reply matching knows only whether a packet awaits a reply or not. Some boards sometimes send a plain acknowledgement for a packet that usually gets none, such as an analog or group output or a reset, and the matcher cannot place it. The QTX card has to keep working under matching that can tell plain acknowledgements from reports.

Today `AwaitsReply` on the QTX card returns false for kAnalogOutput, kGroupOutput, kRunState and kBoardReset, and true for every other packet. `Acknowledge(sequence)` passes only the number to `AcknowledgeSequence`, so the matcher never learns what kind of reply arrived. The shared driver is moving to a three-way answer (Never, Always, Maybe) and to matching that depends on the reply kind. A plain acknowledgement may answer a Maybe packet; a report may answer only an Always packet. The lettered board needs Maybe for its output and reset packets. Simply marking those packets as awaited would be wrong, because a reply that never comes would skew the count of awaited packets and the ambiguity check.

For this card I keep the same split under `RepliesTo`: Never for those four letters, Always for the rest. Its board does not answer them, and Never keeps them out of the matching entirely. `DispatchReply` now has to say whether the reply is plain, by checking `packet[0] == kAck`. `Acknowledge` passes that flag on and still stores `commStatus` and `sequenceGaps` as before. A test should check that a kAck reply reaches `AcknowledgeSequence` as plain, that a report does not, and that the `RepliesTo` mapping for each letter is unchanged.